Saving the settings file or a card calibration can leave a half-written file if the program is killed mid-save, and the next start then reads mixed or missing values. Reading is also fragile. A settings path that is a FIFO waits forever, a link to /dev/zero reads without end, and an oversized file is read whole. A write that cannot happen, such as into a missing folder, is silently ignored. A failed or interrupted save should leave the previous file whole. The next save should clear only its own leftovers. Unreadable paths should give the defaults, and write failures should surface as errors.

Today classINI writes one key per setProperty call. A write into a folder that does not exist returns without complaint, and the existing test even asserts that no exception escapes. SalvaTaratura works around this silence by setting each distance, the marker, the quality and the printer name in turn, then reading every value back to detect failure. Each of those calls is probably a separate rewrite of the file on disk. A process killed between calls, or during one, can leave a calibration that belongs to no single save, or a truncated file. The reading side probably opens the path with a plain stream. That stream blocks on a FIFO, never ends on /dev/zero, and pulls in a file of any size.

The fix I want is a save that is all or nothing. All keys of one save go to a temporary file in the same folder, and that file is then renamed over the target, so a reader sees either the old file or the new one. SalvaTaratura should gather its keys into a list of VoceINI and hand them over in one write. The settings save should work the same way. I am dropping the read-back check rather than keeping it. It cannot catch a torn file, it makes the file be rewritten once per key, and it becomes redundant once the write reports failure itself through ErroreRuntime. In the tests, number 75 is the access failure and 76 is the missing folder.

Reading has to decide before it reads a byte. The path must name a regular file; following a link is fine only if it ends at one. Anything past a size far beyond any real settings file is treated as unreadable. In every such case getProperty returns the caller's default. Writing needs the same check, and this is the subtle case. If the target is a FIFO, a link to a device, or a file too big to have been read, a rename would quietly replace it, and the oversized file would lose content we never parsed. So setProperty must throw 75 and leave these paths untouched. After the attempts the test checks three things: the FIFO is still a FIFO, the large file keeps its 2 << 20 bytes, and the link is still listed.

Leftovers need a precise rule. The temporary name is a hidden name built from the target's name plus a hex suffix and .tmp. The next save of a file removes leftovers matching its own name and nothing else. A stray ".Scheda1Colonna.cfg.ab.tmp" must survive a save of Scheda5Colonne.cfg. The startup code probably needs a similar sweep for copies killed earlier. The fragments I have suggest it only accepts hex suffixes of limited length, but that still needs a look.

For the kill test, I fork a child that alternates saving two versions forever. Each version is a settings pair whose printer name encodes the cost, plus a calibration. The parent sleeps a random interval under 40 ms from a fixed mt19937 seed and sends SIGKILL. It then reads both files back and checks two things. The settings must be self-consistent, with StampanteTabulato equal to "Stampante " plus CostoColonna minus 100. The calibration must equal one of the two versions exactly. I repeat this 25 times. A final save must leave the folder with only the two real files plus the other file's stray temporary.

Elsewhere, the system-file tests stop using RLIMIT_FSIZE for the disk-full case and use a shared helper instead. They also gain FIFO and /dev/zero cases, which should follow from the same read-side checks.